A calling run always retries a busy or no-answer member the same fixed way and will call at any hour or day. Operators want to set the number of retries, a later-retry delay, and the allowed calling hours and days in the run settings file. A value that cannot be read must stop the run from starting, so the run never calls at the wrong hours.

Today startLockedRun takes the run lock and goes straight to the single- or multi-line start. Nothing in that path reads the run settings file, so retries and calling hours have no place to come from. I will have runPolicySetting read the file at each start. The file may change between runs, so loading it once at launch would use stale values. runPolicySetting gathers every bad value into one error string. I show that with kRunSettingsInvalid and then release the lock. Otherwise the lock stays held and blocks every later run. When the values are good, I store them in runPolicy_, and settings() passes that on, so the run-start check and the run both see this run's policy.

The check has to come after the lock is taken and before startMultiLineRun, so a refused run never touches any lines. A missing file or key is not an error; it keeps the defaults. Tests should cover a bad value such as busy=9 or days=xyz: the run must refuse to start, the message must name the bad key, and the lock must be free afterwards. They should also show that an edited value takes effect at the next start.